In the batch-print window, a keyword search that fails in the database looks just like a search that found nothing. The user gets no message and cannot tell that anything went wrong. When a search fails, the user should be told that the query did not finish and why. The result count and the print controls should not be left in a state that looks usable. Printing has the same problem: if reading table columns or writing the label table fails, the message should say what the database failure was. It should not say "table not found" or give an unclear reason.

Today `cmdQuery_Click` runs the keyword query. If `run.failed` is set, it skips adding rows but still calls `ShowPrintQueryResult`. With an empty list, that function reports "未找到匹配记录", shows the not-found message box and disables printing. A failed query is therefore presented as a genuine empty result. The cause in `run.error` is thrown away. I want the failure branch to stop before `ShowPrintQueryResult`. It should report `run.error` through `ActionFailure::Tell` with a short headline and a fallback sentence, clear `lblResultCount` so no stale count remains, disable the print controls, restore the cursor with `unsetCursor` and return.

`ShowPrintQueryResult` currently toggles the print button, the select-all box and both `optPrintItem` radios in two mirrored blocks. The failure path needs the same "off" state, including unchecking `chkSelectAll`. So I'll factor the toggling into one `enablePrinting(bool)` helper, and `ShowPrintQueryResult` will call it with `found`. The not-found branch keeps its message box and keyword focus. The only difference is where the enabling happens.

`FillPrintLabelTable` has a subtler flaw. It calls `Db::columnNames` on the record table and the label table without any error output. If either read fails, it yields an empty list, the column intersection comes out empty, and the user is told "找不到表" for a table that probably exists. Its single `QString* error` also merges two kinds of outcome. One is a refusal that I can phrase myself (no shared columns). The other is a database failure that carries its own number and description. I'll split the signature into `QString* refusal` and `Db::Error* failure`. Both column reads will pass `failure`. The label-table read is skipped when the first one already failed, and the function returns false before the intersection is built if either read failed. The DELETE, the prepared INSERT and each row insert will write into `failure` directly. The commit will go through `transaction.commit(failure)` instead of a hard-coded "无法提交" string.

One edge case is a transaction that could not be begun. In that case `Db::exec` never runs, so `failure` stays unset and the caller would fall into the refusal branch with an empty refusal string. I'll mark `failure->number = -1` when nothing else set it, so that case is still reported as a failure. I should check that `isSet()` treats a nonzero number as set. Another edge case is the commit itself. This relies on `Db::Transaction::commit` accepting an error pointer, which the structure-update window now uses the same way, so that should hold.

`cmdPrint_Click` then branches on the result. If `failure.isSet()`, it goes to `ActionFailure::Tell` with "未打印任何记录". Otherwise it keeps the existing exclamation box built from `refusal`. Both paths restore the cursor and return. The header needs the new declarations for `enablePrinting` and the two-parameter `FillPrintLabelTable`, and this file needs the `core/ActionFailure.h` include. Other callers of `FillPrintLabelTable`, if any, need a look.

Tests should pin down the following. A failing query shows a failure message instead of the not-found box, leaves the count label empty and leaves printing disabled with select-all unchecked. A successful empty query still gives the not-found text. A column read that fails during print is reported as a failure, not as "找不到表". A genuinely missing label table is still reported as a refusal. A failed insert or commit leaves the label table unchanged because the transaction rolls back.